When a ventricular-looking form turns up mostly beside beats marked as noise, the classifier turns it into false beats, and its beats get marked like noise. Most of those complexes are real beats that noise has widened. Marking them as noise lets the later false-detection step drop real beats, which noticeably hurts sensitivity on noisy records. Such beats should stay in the beat table and only be excluded from classification.

Right now the last step of classify_forms, forms_in_noise_are_false_beats, looks at each form from 1 upward that is classed ventricular and has beats. If at least half of its beats lie within two beats of a noise-marked beat, the form becomes kFormFalseBeats. apply_beat_classes then handles that class the way it handles the noise form. Every beat of the form becomes noise, and the false-detection step later removes those that sit near an unmarked false beat. On nstdb at -6 dB that cost 7 % of the beats. The detection of these forms is right. The consequence is wrong: these are deformed real complexes, not T waves or artefacts. So I keep kFormFalseBeats for its true purpose and add a separate form class, kFormInNoise = 10. In apply_beat_classes it maps to kExcluded, just like a beat seen on one signal, and it goes through the existing type checks without being turned into a noise word.

The function gets a new name to say what it now does, and classify_forms calls it by that name. The header comments need updating too. The golden hashes for the analysis of 106 and 208 will change. The test should check that the form is classed kFormInNoise and that the other forms are untouched. After apply_beat_classes, each beat of form 1 should carry code 1*4 + kExcluded and not the noise code.